Every pointer move between controls runs a search of the whole form tree for speed buttons that still show the pointer over them after missing their leave. Nearly always no such button exists, or the only one is the button just entered, so the walk is wasted work on a very frequent path. The search should be skipped in those cases without changing which stale buttons get released.

Today TSpeedButton sets mouseInControl_ straight from CM_MOUSEENTER and CM_MOUSELEAVE. Nothing outside a button knows whether any button anywhere is in that state. So ReleaseStaleSpeedButtons in the skin provider has no cheap test and walks every container from form_ on each enter. I'll keep a process-wide count of buttons whose mouseInControl_ is true. It lives in an anonymous-namespace int and is exposed as a static CountMouseInControl. All writes go through a private SetMouseInControl that returns early when the value doesn't change, so repeated enters or leaves can't skew the count. The destructor must subtract if the button dies while marked inside, or the count stays high for good. A count is simpler and cheaper than keeping a registry of buttons, and the caller only needs to know "none" or "one that is already accounted for".

On the caller side, a count of zero returns at once. A count of one returns if the entered control, or MouseControl(), is a speed button that is itself inside. Any other case falls through to the full search as before. Tests should check the count across enter, leave, a duplicate enter and destroying a button while hovered. They should also check that a button which missed its leave still gets released when another control is entered.